The web client refuses host names it should accept. A name with an underscore, such as a server named with "_" on a local network, is rejected as "no connection", and so is any internationalised name like 例子.test or Bücher.test, even though a resolver could reach them. Users with such hosts cannot connect at all. The client should accept any name a resolver may know, sending names beyond ASCII in their ASCII (IDNA) form. It should keep rejecting anything that could change the URL around the host, such as spaces, control characters, "?", "\\", "/", "#" and "@".

Today the host check in WebClient accepts only ASCII letters, digits, '.', '-', ':' and brackets. Anything else makes open return kNoConnection before curl ever sees the URL. That is an allow-list for characters that look safe in a hostname, but it is stricter than DNS and local resolvers are. Underscores are common in real names. Non-ASCII names never get a chance, because UrlHost only converts the UTF-16 host to UTF-8 and pastes it in.

I want to turn the check into a deny-list of what actually changes the shape of the URL: anything at or below space, DEL, '/', '\\', '?', '#' and '@'. UrlHost then converts non-ASCII names to their ACE form with libidn2. I use idn2_to_ascii_8z because it reads UTF-8 directly and so does not depend on the process locale, unlike the locale-based entry points. I try nontransitional processing first and fall back to transitional. If neither works, UrlHost returns an empty string and open treats that as kNoConnection, the same as a host that fails the check. The converted string has to be freed with idn2_free. IPv6 literals still get their brackets, and ':' stays allowed for them. The build also needs to link libidn2, which I still need to check.

For tests, I point http_proxy at a scripted server, so curl sends the request there with a Host header that carries the name it was asked for. That lets me check that my_server.test goes out unchanged, that 例子.test becomes xn--fsqu00a.test, and that Bücher.test becomes xn--bcher-kva.test (the nontransitional mapping folds the case), each with port 8168. I unset the variable afterwards. The failure test gains hosts with a space, a tab, '?', a backslash and DEL, all of which must still give kNoConnection.